The setup dialog loads its own copy of the settings when it is built and writes them back itself. The main window, however, holds its settings elsewhere, so the dialog and the window end up with two separate copies of the same values. The dialog should instead work on settings it is handed, loaded once at start-up and owned by whoever holds the session. Storing should belong to the settings themselves. The dialog's tests have to keep proving the same behaviour on that footing: the lock rule, the port and address handling, and the exact file written.

Right now each test builds `SetupDialog(Edition::Current)` or `SetupDialog(Edition::Legacy)`. The constructor calls `values.StartupLoad(edition, platform::VolumeSerial())` on a member it owns. The tests set `values.sessionLocked` to 1 or 0 directly and finish with `setup.ApplySettings(login, password)`. That method sets the save-password, auto-connect, keep-connection, login, address and port keys, plus the scrambled password, and then saves. The dialog now takes a `const EditionDescription&` and a `settings::SettingsValues&` that someone else owns. The main window passes `controller_.settings()`. The tests can no longer lean on the dialog to load anything.

The tests need to mimic the main window: load the values first, then hand them to the dialog. The catch is order. If I hold the values as a plain member of a test wrapper, the `SetupDialog` base is built before that member exists. The dialog's constructor would then take a reference to an unconstructed object, and `DoModal` later pushes from it. So I put the loaded values in a small class, `LoadedValues`, that does the `StartupLoad` in its constructor. `LoadedSetup` then inherits from it privately, listed ahead of `SetupDialog`. Bases are built in declaration order, so `loaded_` is ready before the dialog binds to it. I could declare a `SettingsValues` beside every dialog in each test, but that repeats the load in a dozen places and invites forgetting it.

The edition choice maps to `builds::LegacyEdition()` or `builds::CurrentEdition()`. Those are probably temporaries. The dialog copies `tooLongFormat_` and `withDirection_` out of the description during construction. I still need to check that `tooLongFormat_` is a real copy and not a view into the temporary, or it would dangle once construction ends.

The direct field pokes change too. The lock is set through `SetSessionLocked(bool)`, so the parameterised test passes `locked == 1`. `volumeKey` is now a call, which touches the local `Scrambled` helper that builds expected password text. `ApplySettings` is gone from the dialog, so the tests store through `setup.values.StoreAll(login, password)`. The tests still assign `savePasswordOn`, `autoConnectOn`, `autoConnectIndex`, `serverIp` and `portText` on `setup.values`. That works because `values` stays a public reference. The harness for the main window has dropped its own settings writer and load as well. That is a sign the start-up load now belongs in one place outside the dialog.

The behaviour `ApplySettings` had must survive the move into the settings type, and the tests are what hold it there. When `autoConnectOn` is not 1, the index falls back to `kNoAutoConnectIndex`. The password is stored blank unless `savePasswordOn` is 1. The start-up direction key is written only when the edition has directions. The legacy test relies on that last rule: it writes a current-edition file with `autoConnect = "1"` and expects the direction entry untouched after storing. `StoreAll` has to learn the edition from how the values were loaded, since the dialog's `withDirection_` no longer takes part in storing. A failed save stays unreported.

For the tests, the file text after a store should match the same `Ini` expectations as before, byte for byte. That covers the blank password when saving is off and the untouched legacy direction. Every opening should still start over from the values, even when the lock changes between openings. Over-long fields must keep refusing input with the edition's own message text, now taken from the description.